When two copies of the game share one settings file, the copy that exits last writes back every value it holds, so it silently undoes whatever the other copy changed, even keys it never touched. Saving should instead keep the other copy's changes and any hand edits, and only store what this copy actually changed. A saved value must also never break the file: today a folder name containing a line break can add stray keys at every exit. Rewrites should not keep altering line endings, and a file close to the size limit must not grow past it and then be left unread next time.

At exit the settings are written section by section, through WriteNetSettings, WriteCallSettings, WriteExtraSettings and, under them, WriteSettingsSection. Each call replaces the keys of its section with this process's values and keeps the rest of the file. That works for one copy. With two copies, though, each one writes its whole view at exit. Say copy A raises the level and copy B switches the opponent to human. Whichever exits second puts back the other's old value. Nothing records what this copy loaded, so the writer has no way to tell "I changed this" from "this is just what I read".

So the writer needs three things: the settings as they were loaded, the settings as they are now, and the file as it stands at the moment of writing. I want every key declared once as a SettingRow, with its section, key, a read function and a text function, plus an Extra flag for keys the original format lacks. Then WriteBackSettings(path, loaded, now) can go over the rows. A row whose value differs between loaded and now is this copy's to write. Every other row keeps what the file holds, except where that text would read back as something else. For example, brdim=9 reads as 8 and is written as 8. Extra rows at their default and absent from the file stay absent, as the old WriteExtraSettings rule did for [extras]. The exit path becomes one WriteSettingsAtExit(CurrentSettings()) in place of the separate net and call writers, so the existing AFileThatCannotBeReadCompletelyIsNeverRewritten test switches to it and must still leave the kept file, the FIFO and the unreadable file alone.

A comparison alone leaves a gap: both copies could read the file at the same moment and race. The writer takes an exclusive flock on the file's folder, then re-reads the file and merges into that. For the test I lock the folder myself and install ProfileLockBusyHook so I know the writer is waiting. While it waits I edit the file by hand, then release the lock. The result has to contain both the writer's sndef=no and my anief=no, which proves the re-read happens after the lock is taken.

Free text is the other hole. NetService and LastFolder come from the user, and a newline in either becomes new lines in the file. TProfileFile::Storable decides whether a value can be written so that it reads back identical. When it can't, the file's old value stays. The test tries embedded \n, \r, a NUL, surrounding spaces and a tab, and checks the old values, level=1 and a single [options] header each time. A probe confirms that exactly two rows are free text, so a new free-text row can't slip past untested.

Two edge cases belong to TProfileFile. Load strips only one trailing CR today, so a line ending in two CRs changes with each rewrite. Stripping all of them makes a second identical write byte-for-byte equal to the first. The file is also read only up to MaxBytes. If a write pushed it over, the next start would treat it as incomplete and keep it forever. So a write that would exceed 1048576 bytes must fail with TooLarge and leave the file as it was.

The first new test pins down the core merge. Two copies load the same file and change disjoint keys, and afterwards all changes are present, along with the user's own key and [tools] section. Of the extras only lastmove is written, and all of the original's keys are there.